The step in ReadAnswerFile that turns the raw .OUT file contents into the answer text sits inline in the middle of the file-reading, cleanup and reservation-removal code. That makes the newline handling hard to read, check and test on its own. I want that conversion to be a separate, self-contained step. The answer text must not change: LF or CR LF lines joined with CR LF, with no break after the last line.

Today ReadAnswerFile walks the data buffer itself. It finds each '\n', trims one '\r' before it, puts "\r\n" before every line except the first, and stops when pos reaches the end. Because of that, a final trailing LF adds no empty line. The loop works, but it is mixed in with unlinking the .OUT and .QRC files and calling RemoveReservation. I plan to move it unchanged into a helper in the file's anonymous namespace. ReadAnswerFile will then just assign the result to Answer. A private helper is enough; the logic doesn't belong on BoxExchange because it uses no member state. I'll keep the reserve heuristic and the exact separator condition (!text.empty() || pos > 0) so the output stays byte-for-byte the same.

The edge cases are subtle, and a test should pin them down. Empty input gives an empty string. "a\n" gives "a". "a\r\nb" gives "a\r\nb". A leading "\n" still produces a separator before the next line, so "\nb" gives "\r\nb". Only one trailing break is dropped, so "a\n\n" gives "a\r\n". A lone '\r' in the middle of a line is kept as-is. Since the helper is file-local, I still need to check how a test can reach it. It could go through ReadAnswerFile, or the helper could be exposed.